Windows created with WS_HSCROLL or WS_VSCROLL currently show only flat colored strips where their scroll bars belong. The bars have no thumb, no arrows and no range or position, and clicking them does nothing. Programs need working window scroll bars that they can show, set and query, and that send WM_HSCROLL / WM_VSCROLL when the user drags or clicks them.

Right now PaintFrame takes the client rectangle and, for each WS_VSCROLL or WS_HSCROLL style bit, fills a strip next to it with the COLOR_SCROLLBAR brush. That is the whole of the scroll-bar support. No per-window state exists to draw a thumb from, and the corner between the two bars is never painted. I want each window to hold a horizontal and a vertical bar with a range, page, position and track position. Drawing and mouse tracking should live beside that state, so PaintFrame just calls PaintScrollBars with its window DC after the client-edge drawing. Keeping the style-bit fill in PaintFrame would mean drawing the bar in two places that must agree on geometry.

The header says bars show only through ShowScrollBar. A window with the style bit but no ShowScrollBar call should probably paint no bar. Where both bars are shown, the corner has to be filled too. The default procedure must route HTHSCROLL/HTVSCROLL presses to StartScrollBarTracking, and the message loop must let ScrollBarTrackingMessage take mouse and repeat-timer messages while a bar is tracked. Tests should pin down the clamping, that page stays within the range's size and position within min .. max - (page - 1). They should also check that SetScrollPos returns the previous position, that SB_CTL returns 0, and that nTrackPos carries the thumb position in WM_*SCROLL while tracking.